The download button's behaviour cannot be reached on its own. Today a free function takes the whole main window, finds its download button and wires the click straight to opening the voice-download page. The operation and the wiring are therefore one piece. The application is moving toward a single place that connects the main window's buttons to the parts that do the work, and this button does not fit that shape. What I want is a download operation built from just the button, the URL opener, the HTTP context and the addresses. It should keep today's behaviour: the button stays disabled while the request runs, a click on a disabled button does nothing, and the code copes with the window going away mid-request. Something else should connect the click to it.

Right now bindVoiceDownloadButton takes a MainWindow, pulls out main.downloadButton and connects Button::clicked to a lambda. The lambda returns early if the button is disabled. Otherwise it copies the context and addresses, because the window and this connection may vanish while events run. It disables the button, calls openVoiceDownloadPage, and re-enables the button only if a QPointer guard says it still exists. The function also fills an empty processEvents with processPendingEvents.

I am turning this into a VoiceDownloadButton object that owns the context and addresses and holds the button through a QPointer. download() carries the body of the old lambda. The constructor still fills in processPendingEvents. It no longer needs MainWindow at all, only the Button, so the includes for MainWindow and QPointer leave this file; QPointer moves to the header. Connecting the click becomes the job of a main-window binder, which the application builds after it builds this object. The object outlives the wiring and no longer depends on a lambda capture. Since the button may be destroyed while the object lives, download() must also return when the pointer is null. The local copies stay: they guard against the window being destroyed while openVoiceDownloadPage runs, which may take this object with it. That is also why the disabled state is restored only through the guard.

The test should bind the button through the binder's bindDownloadButton. It should click, then check that events are processed during the request, that a second click while the button is disabled starts nothing, and that the button is enabled again afterwards.